On processors without SSE, filtered (bilinear) stretching of 24- and 32-bit surfaces runs as a plain per-pixel integer loop. That makes it slow on exactly the machines that most need speed. It should use the existing MMX support there. The output must stay byte-for-byte identical at every width and row alignment.

Today, on targets without SSE, BilinearInteger does everything inside one nested loop. For every destination pixel it recomputes the column, the clamped right neighbour and the fx/ix weights. It then blends the three channels from the row above and the row below with 16.16 weights. That per-pixel work cannot be handed to an MMX routine as it stands. So I split it: BandColumns builds the left/right byte offsets and the ix/fx weights once, and a row function does the blending. In this header I declare BilinearRow_32_mmx and BilinearRow_24_mmx under UTILS_SIMD, next to the other MMX row helpers. The plain template stays as the fallback row so that both paths produce the same bytes.

The MMX rows must reproduce the integer formula exactly. That means the same truncating shifts: each product weight is shifted right by 16, and so is the final sum. The rows write only the first three bytes of each pixel, so the fourth byte of a 32-bit pixel is left untouched. They also need their own assembly in utilsmmx, which I still need to write and check. Odd widths and unaligned starts are the risky part. The test should cover every destination width up to 19, both enlarging and shrinking, with pitches one byte over the row so the rows of both surfaces start at every offset from an 8-byte boundary. It should compare against the model and also check that the guards stay intact.